The fuzz target for the config file reader is long for what it checks. It keeps its own code for trimming spaces, splitting raw bytes into lines on CR, LF and CR LF, and writing the input to a temporary file, and the widget and settings targets need much of the same. Its model of a read, a settings list plus an overflow flag with a hand-written formatter, is also more ceremony than the comparison needs. I want the target short and built on shared fuzz helpers. It must still check the text read and the file read against the plain model, exactly as strictly as today.

Today the target reads the input twice. Once it decodes the bytes as a whole and calls ConfigFile::readText. Once it writes the bytes to a file and calls ConfigFile::readFile. Each result is compared with plainRead, a simple model of the format. The model spreads over an Outcome struct, which holds the QList of ConfigSetting and an overflow bool, plus described for failure text, plainSwitch for YES/NO/ON/OFF, plainLine for one line, and byteLines for splitting bytes on CR LF, CR and LF. The file is written with a QFile open and std::abort, all inline.

The trimming, the line splitting and the file writing are not about the config format. Other targets need them too, so they belong in the shared fuzz header next to fuzzBytes and shown. I'll put writeFuzzFile, trimmedOfSpaces and a templated plainLines (with withLf) there. plainLines then works for both QByteArray and QString. The header also gains QFile and QStringList includes.

For the outcome I'll drop the struct. Each applied setting becomes a "key value seconds on" string in a QStringList, and "overflow" is appended when the read ends in one. Equality of two lists then compares exactly what the old defaulted operator== compared, provided the formatting loses nothing. The key goes out as an int, valueText verbatim, and seconds and on as numbers, so it doesn't. The existing shown template can then print both sides of a failure, and described goes away. I prefer this to keeping Outcome and only moving the helpers. The struct does nothing the list cannot do, and a flat list reads well in a fuzzer report.

plainRead shrinks to one loop. It does not match key names against a table of structs; it looks the key up in a QStringList ordered TIMERTIME, SOUNDCONTINUAL, BUZZER, SOUND, TIMER and casts the index to ConfigSetting::Key. That only holds if the enum's values follow the same order from zero, so I still need to look at the enum before relying on it. I also need to be sure the skip conditions still match. The old code dropped empty lines, comments and lines without a colon before splitting. Now an empty or colon-free line splits into one part and fails the size-two test, and a comment is caught on the trimmed text, so the result is the same. The spaces are still removed only after upper-casing, and the comment test still looks at the text after trimming leading spaces.

For TIMERTIME the order of checks must stay as it is. A value that is not numeric is skipped. A rounded value outside -32768..32767 ends the read with overflow at once. Only then are values outside 0..120, or not a multiple of 10, skipped quietly. I can set seconds before the range check because a skipped setting is never recorded. For the switches, SOUND and TIMER also take ON and OFF. Any other value leaves no entry, which I get by adding the setting only when the value is one of the accepted words.

The target itself is the test here. Its checks stay the same. It compares the text read with plainRead over TextFile::splitLines, and the file read with plainRead over the bytes split by plainLines and decoded line by line. outcomeOf still accepts only the Overflow error number. A short run of the fuzzer with a few seeds should pass, among them mixed line ends, a TIMERTIME out of range, and an ON given to BUZZER. That would show the rewritten model agrees with the reader as the old one did.